Three faults in footnote and script conversion need fixing.

First, a footnote reference with an unknown symbol is left in the output as "\F". A reader then takes it, along with the letters after it, as a control word, and the text is lost or garbled.

Second, a footnote whose text ends with a closed paragraph leaves an empty paragraph at the end of the note, or breaks the body line after the reference.

Third, a raised run inside another raised run (or a lowered run inside a lowered one) shows no further offset. It should stand further out than the run that holds it.

Right now `AppendWithFootnotes` handles an unexpected footnote symbol by reporting error 10 and writing "\F" into the output. That is a single real backslash followed by F. A reader sees the start of a control word and swallows F together with whatever letters come next. What I want is a literal backslash, so the reference survives as visible text. The fix is to emit an escaped backslash before the F. The index still advances by two, so the character after the reference is still read again as text, and that part of the behaviour stays as it is.

For the footnote body, the text is recursed into between `active.set(slot)` and `active.reset(slot)`, and the group is then closed with a single '}'. When a note's text ends with a paragraph group's own "\par}", that "\par" is what creates the stray empty paragraph in the note, or the line break in the body after the reference. I will check for that ending before recursing and strip it, so the paragraph group is left open. After recursing I close both groups with "}}" instead of "}". Notes without that ending keep the single brace. This removes the trailing \par without touching anything else in the note.

The script markers are the bigger change. `ConvertScriptMarkers` currently maps "\<" to "{\sub\dn3 ", "\>" to "{\super\up3 " and "\:" to '}', each without any context. A run nested in a run of the same direction gets exactly the same words, so a reader draws it at the same place. Readers place a script according to its own size. So the inner run should be set a third larger than its surroundings, and then it lands further out. I will drop the fixed \dn3/\up3 offsets and let \super and \sub place the run. To get the size right, I need to know the direction and font size in force at each marker. I will keep a stack of frames, each holding a direction and a size in half-points.

The text between markers can open and close groups and set "\fs" sizes. A small helper will walk that text: it pushes a copy of the current frame on '{', pops on '}' (never the base frame), and reads the digits after "\fs". On any other backslash it skips the next character. That means escaped braces from step 10 are not mistaken for groups, which matters because `EscapeBraces` runs before this step. The digit loop stops growing once the value reaches 100000, so an absurdly long number cannot overflow. Each marker then pushes a frame for its run, and "\:" pops it. The pop is guarded the same way, so an unbalanced close cannot empty the stack.

The function needs a starting size, so its signature gains a `halfPoints` parameter, and the header must change to match. In `ProcessLineMarkup`, the caller has to capture the size before step 4 moves the format on. That is the standard size for a line that starts a paragraph, and `doc.CurSize` otherwise. Scaling is integer `* 4 / 3`, so it truncates. Each further nesting level compounds the enlargement.

Tests should pin down several things. A single raised or lowered run gets no "\fs", just "{\super " or "{\sub ". A raised run inside a raised run gets "\fs" at 4/3 of the base, computed from the `halfPoints` argument. An "\fs" set inside the outer run is the one that gets scaled. A lowered run inside a raised run is not scaled. Escaped braces do not disturb the tracking. On the footnote side, tests should check that an unknown symbol yields "\\F", and that a note ending in "\par}" produces "}}" with no "\par".